Reading a MIME file looks the file up by path twice, once to learn its size and once to open it. If the file is replaced or changes in between, the size used for bounding the read and reported to the caller can belong to a different file than the one actually read. The size should come from the file that is read.

Right now ReadMimeFile calls files.Stat(path, &info), stores info.size in *fileSize, then calls OpenForReading and passes info.size to ReadBounded. The path is resolved twice, so the size and the bytes can describe different files. Stat can also fail or succeed independently of the open. I want the size taken from the open handle. So ReadableFile gains a size() reporting the size at open time. The real implementation records st_size for regular files and 0 otherwise. The memory implementation returns its byte count. Then ReadMimeFile drops Stat and uses file->size() both for *fileSize and for ReadBounded. That also saves a system call.

The size is only a hint, since a file can still grow after opening. ReadBounded probably already copes with more or fewer bytes than expected; I should confirm that. For a non-regular file, 0 is passed, and its handling needs checking. Every other ReadableFile implementation must add size(). A test should show that *fileSize equals the opened file's length, and that the read works when the reported size is off.